Small writes through the file backend always go to a pool worker, even when the file system could take the data straight into the page cache without blocking. Reads already have a fast path like this. Every tiny write pays for a thread hop and a later completion, which adds latency. Small buffered writes should finish at once when the kernel can accept them without blocking. Otherwise they should fall back to the normal transfer.

Today `start_transfer` checks for a read and calls `read_from_page_cache`. Every write, and every read that misses that path, goes to `submit_transfer`, which hands the work to a pool worker. Writes can be fast-pathed the same way. For a non-stream file and a count no larger than `kCachedReadLimit`, I try `pwritev2` with `RWF_NOWAIT` on the loop thread. A positive result resolves the future at once through `resolve_now`. A short count is fine, because any pwrite can return one. Zero or an error returns false, and the normal transfer runs. Streams are skipped because they have no offsets. If `EOPNOTSUPP` comes back, I remember that in a per-backend `NowaitWrites` state so the syscall is not wasted again. The state is touched only on the loop thread, so it needs no lock. Other errors, such as EAGAIN, just fall back. `Supported` is set on the first success. I reuse the read limit rather than adding a new knob.

I am also moving `worker_count_` from `ThreadIOBackend` into `FileBackend`, initialised from `effective_worker_count()` in a new constructor, and the pool task into a shared `submit_pool_transfer`. That way other subclasses get them as well. The config header is needed for that. Tests should check that a small write resolves with the right byte count and that the data lands. They should also check that writes on pipes and large writes still take the pool, and that a file system without nowait support keeps working.